The programmer-search fuzzer no longer matches the code it exercises. The programmers' state is now in the model layer and keyed by a typed programmer number, but the fuzzer still uses the old link-layer names and plain integer slots. It has to build and check every slot again, so that fuzzing keeps covering the programmer search.

Right now the fuzzer builds a vell::link::Programmers. After the search it loops an int from 1 to vell::link::kProgrammerCount. For each slot it reads programmers.state(n) and checks comPort and present against the expected COM list. The other changed files show that Programmers, ProgrammerState and the programmer count now live under vell::model. State is looked up by ProgrammerNumber, whose int constructor is explicit and asserts 1..kProgrammerCount. So the int loop no longer fits that API.

I'll switch the type to vell::model::Programmers. I'll iterate ProgrammerSet::all() rather than wrapping a counted int in ProgrammerNumber. That visits exactly the valid numbers and can't trip the assert. Where the check needs the integer, to compare with expected.size(), to index expected at value() - 1, and for the fail message, I'll use n.value(). The check itself stays as it is: slots past the found programmers must have COM port 0 and not be present. PortNames stays in vell::link and ScriptedLink in vell::test. The include lines for these types probably need moving to the model headers too. That is worth a look.